Capturing the screen into a 32-bit DIB section with BitBlt, which a screen recorder does every frame, does too much work. The pixels are read into a separate buffer and then copied again into the bitmap, which is costly for full-screen frames at video rates. There is also a correctness problem. When a bitmap surface is used as a transfer source, its pad bytes are copied along with the colour, and a DIB section's bits may have them set (opaque black is 0xFF000000). Screen copies into such bitmaps should be fast where the display can supply them directly, and every result should come out with clean pad bytes.

Today BitBlt always calls ReadSource. It packs the source rectangle into SourcePixels, held either in a block of its own or in the surface the screen was composed into, and the raster operation then composes those pixels into the destination. When the source DC has a surface, ReadSource copies each intersecting row with a plain memcpy, so whatever sits in the high byte of each pixel goes along with it. An application that writes directly into a DIB section's bits can leave 0xFF there. The rest of the transfer must not take those bytes for pixels outside the source, so the copy has to drop them. CopyPixels already does this masking, four lanes at a time with the compiler's vector extension. It is defined after ReadSource, though, so I move it above and call it per row in place of the memcpy. It takes a pixel count, not a byte count.

The larger cost is the recording case: whole rows of the screen copied into a bitmap whose memory the display shares. On X11 the backend can write such rows straight into a shared-memory segment with a single image request. The double copy and the temporary block then disappear. I add a fast path in BitBlt rather than making ReadSource cheaper, because even an ideal ReadSource still leaves a second copy into the destination.

The fast path needs strict conditions. The low 24 bits of rop must be SRCCOPY, since anything else has to combine with the destination. The source DC must not be a Memory DC. The destination surface must exist, report Memory(), and not be monochrome. The visible rectangle must run from column 0 to out->Width(), with top at least 0 and bottom at most out->Height(). ReadScreenInto receives the source window's hwnd for a Window DC and nullptr otherwise, along with the source rectangle s, the surface and visible.top as the first row.

If ReadScreenInto returns false, I fall through to the ordinary ReadSource path. That handles areas partly off the root, stride mismatches, connection trouble and segments from another connection. The backend blackens the rows it gave up on a failed read, so the fallback repaints them and its own read reports the error. Pad bytes need the same care on this path: the server returns them as it holds them. The surface therefore either has them cleared right away, when its bits are visible to others, or records that they are pending.

The test should draw a pattern with the high byte set onto the root and read it with BitBlt into a top-down 32-bit DIB section. It should check that whole rows land with their pad bytes cleared and that rows not read stay black. It should also check that reads partly off the root, or not covering whole rows, still give the right pixels through the fallback. A separate check should cover a DIB section used as a BitBlt source with pad bytes set, to confirm the masking in ReadSource.